The path helpers this client uses to find and create the job results directory live in the settings code as internal details. Directory creation also bypasses the current environment, so tests that fake or fault file operations cannot reach it. Path handling should be a proper public part of the file layer that goes through the environment, and every deliberately ignored error should say why.

Today UpdateAlertConfig calls tarnalert::detail::MakeDirectories on tarnalert::detail::DirectoryOf(path), both pulled in through platform/env/Settings.h. FXFile's move code uses the same detail DirectoryOf. Settings now sits beside the POSIX environment code, which is the wrong home for path helpers. I am moving them into the files layer as plain tarnalert::DirectoryOf and tarnalert::MakeDirectories. MakeDirectories takes an Env, and here I pass tarnalert::Env::Current(), so a test's ScopedEnv sees and can fault directory creation like any other file call. The client then includes the new paths header instead of Settings.h. The FXFile call sites drop detail:: too.

I still ignore the result of MakeDirectories on purpose. On a fresh machine the directory is missing, and if it cannot be made, taking the writer lock fails next with a better reason. The same goes for removing a stale temporary file, because creating it afterwards reports the real failure. And the WriterLock destructor has no caller to report an unlock error to, while closing the handle drops the lock anyway. These results are probably marked must-use, so I cast each to void and keep or add a comment saying why it is safe to ignore. A test should check that a missing results directory is created through the faked environment, and that a fault there surfaces as the lock error.